The extended keys' codes (F1–F12, Ins, Del, Home, End, PgUp, PgDn and the arrows) are spelled out in more than one place. The Braille display translation, for example, has its own numeric constants alongside the shared table. The copies can drift apart without anyone noticing. One list should be the only source of each key's plain, Ctrl and Shift+Insert codes, so every part agrees on what a key sends.

Today this file defines kExtendedKeys out of line, and the header only declares it extern. It also keeps a private kShiftInsert of 254 inside the anonymous namespace, which ExtendedCode returns for Shift+Insert. Because the table lives in a .cpp, other code cannot use it in constant expressions. That is probably why the Braille translation carries its own kF1/kHome-style codes and why ActionKey names repeat "F11" and "F12". I'm moving the table into the header as an inline constexpr array, keeping the same entries in ExtendedKey order. The Shift+Insert code becomes a public constant there, and this file drops both definitions and reads kShiftInsertCode. Anonymous-namespace helpers like kAltLetter stay here.

The Braille front-end then maps X keysyms to ExtendedKey through a small table and takes codes via PlainCode. The script key names read kExtendedKeys[kKeyF11].name. A test should check that every entry's plain code is reachable from the display's keysym block and that the set of codes reached has exactly kExtendedKeyCount members. Its expected values should be literal numbers, so a changed table shows up.